Staging a file for an upload either links it or copies every byte. When the file system can't link it (a different tree, or a system without hard links), a large file is fully copied into staging before the send even starts. This costs time and disk space. Upload progress also counts that copy as if it always happens. Where the file system supports reflink clones, staging should share the file's blocks instead of copying them. Callers should learn how the file was staged, so that progress counts a copy only when a copy was actually made.

Today linkOrCopy tries to add a further name for the opened file. If the link holds and is the same unchanged file, it returns. If not, it removes what it made and falls through to copyOpened, which writes every byte and checks for changes after the copy. The function returns nothing, so the remote upload path cannot tell a link from a full copy. Its progress therefore has to assume one shape. I want a middle step: when linking is not available, try a reflink clone before copying. Then report which of the three happened, as a Staged value of Linked, Cloned or Copied, so the upload can count staging bytes against twice the length only when a copy happened.

The clone goes into a private cloneOpened on FileActions, built on a new TreeFile::cloneFrom. It creates the target with createNew using the given permissions, falling back to the opened file's bits. Then it tries the clone. If cloneFrom gives false, it discards the empty file and returns false, and linkOrCopy goes on to copy. On success it stamps the source's modification time through finish. A clone captures whatever the source held at that moment, so afterwards I compare the clone's length and the reader's current stat against the opened stat. If they differ, it throws the same "changed while it was copied" failure the copy uses. I'll pull that message into a shared changedWhileCopied helper. Any throw discards the partial clone. A failing discard is ignored, since staging is emptied at start.

The clone is tried only when linking isn't possible, not after a link attempt fails. In that case the remove-and-copy path stays as it is. Tests, probably through the fault tree, should cover these cases: clones refused, so the result is Copied; a clone accepted, so the result is Cloned with the right modification time and permissions; and a source altered between open and clone, so the call throws and no file is left behind.